Several GUI widgets (context menus, the popup value editor, text editor focus-lost handlers) each carry their own copy of the code that calls a Lua callback and reports failures to stderr. The copies have already drifted apart. Errors from any widget's Lua callback should be reported the same way, without each widget repeating that logic.

Right now each widget wraps `lua::callProtected` in its own try/catch. The popup value editor and the text editor catch both `lua::LuaException` and everything else, and print "Error in X callback:" followed by the message, or "the call could not be made". The context menu's inner block only catches `LuaException` and leaves other exceptions to an outer catch-all. I'll add one `noexcept` helper, `callWidgetCallback(L, argCount, widget)`, next to `luaNumberToInt`. It calls with zero results, prints the same two message forms using the widget label, flushes stderr, and returns whether the call succeeded. Each call site passes its existing label, so the printed text stays the same.

The callers ignore the return value for now, and they still restore the stack with `lua_settop`. The header the other files now include needs the declaration, and this file needs `product_common/lua_binding.h`. The menu's outer catch stays in place to cover failures before the call. A test should pin down both message forms and the flush when a callback raises a Lua error or throws something else.